Installing a package over a newer version already on the phone fails today. The tool always runs adb with only the replace option, so Android refuses the older build, and the user has to uninstall the app by hand first. Testers often need to roll back to an earlier build, so the installer should be able to install a lower version over a higher one. This should work both for single APKs and for split packages installed together, and it should still target each phone by its serial.

Right now InstallCommandLine always builds the adb prefix for the serial followed by " install -r" and the quoted APK path. InstallMultipleCommandLine does the same with " install-multiple -r" and then appends each quoted path. Neither can pass adb's -d flag, which allows a version downgrade. Without it, adb rejects an older versionCode, and no caller can ask for anything different.

My plan is a bool downgrade parameter on both builders. It adds " -r -d" when true and keeps the exact current text when false. That way every existing expectation for the plain command line stays valid, such as the test expecting ' install -r "D:\apps\demo.apk"'. I prefer a flag over a separate downgrade-only builder because the prefix and quoting logic would otherwise be duplicated.

Deciding when to downgrade is up to the callers. The install flow now takes a package description instead of loose arguments, and it appears to query the phone, since the tests expect an extra " shell getprop" call before install. All callers of both builders need updating and still need a look. While I'm in this file I'll also put the one-line functions (AdbPath, AaptPath, DevicesCommandLine, ToolReportsSuccess) on multiple lines. That is formatting only, with no change in behaviour.

Tests should pin down three things: the unchanged output when downgrade is false, the exact placement of -d right after -r for both install and install-multiple, and that the serial prefix is still applied.